Looping animations built by our table writer flag the wrong frame as the cycle's end. The world's rules test the frame a thing steps onto next, so one frame of every cycle never gets shown. Flagged frames should match how the world reads them, so every frame in a cycle is displayed.

Today ANIM_FRAME_LAST is described only as "the frame at which the animation's cycle is complete", and the writer in AnimTableBuilder::add_cycle and the test helpers set it on the final frame of a chain. The world, though, looks at the frame after the current one. It stops before stepping onto a flagged frame, or as it steps onto it. So flagging the final frame cuts that frame out of the loop. In a looping cycle the flag belongs on the frame the chain returns to, which is the first. I'll put it there and write that rule next to the constant so the next person doesn't put it back on the tail.

The constant's value stays 0x01. The builder and the object-test helper need to flag index 0. The chain walkers in the art and level tests must test the next frame's flag after advancing, not the current one. Tests should pin that the first frame carries the flag and the others carry none. They should also check that each named row's chain begins at the flagged frame and that its last frame points back to the first.